The recognition engine's option calls are named by free-form text: every caller passes strings like "get_dpi_x" or "chk_rotate", and the engine boundary takes Qt strings for paths, results and option values. A misspelt action compiles and just does nothing, and the same names are repeated as loose constants in the batch run, the prefetcher and the command-line reader. I want option actions to be a fixed, checked set, and the engine boundary to take standard strings so non-Qt callers can use it directly. The prefetch tests and their scripted engine should keep checking the same behaviour against the new interface.

Today the scripted engine in the prefetch tests overrides the Qt-flavoured interface. putImageFilename and putIniFilename take a QString, getResult fills two QStrings, and putOptions takes the action as a QString plus a QString value and returns an OptionResult. The fake picks its answer by comparing the action with literals such as "get_editor_dpi_x" and "get_multi_dots_per_question". Production code works the same way: the batch run keeps a block of constexpr action names, the prefetch Recorder passes literals, and the command-line reader wraps putOptions in getValue and getText helpers. None of this is checked. A wrong literal in the fake or in a caller silently gets the default result.

The engine interface is moving to an enumerated action and to std::string_view and std::string, with OptionOutputs as the return type. This test file has to follow, or it no longer compiles against the base class. I could keep string actions and only swap QString for std::string. But the duplicated constant tables and the cli helpers show the real problem is the untyped name, not the string class. An enum removes the duplicate tables and lets the compiler catch a wrong action in the fake as well as in production. For the production callers, the batch run goes further and uses typed accessors such as definitionRefused and editorDpiX. The fake only needs putOptions, because the Recorder still routes every action through it.

In the fake I switch on the enum through a local alias, and I keep each branch's values the same so the recorded expectations don't change. The remembered image name stays a QString. image_.contains("bad") and number() still work on it, so I convert the incoming string_view with QString::fromStdString, building a std::string first. The "hi" check on the value becomes a find against npos. The multi-dots text was made with QString::arg. std::to_string of the same integer followed by ",40,200" gives the same text, because number() yields an int. getResult still formats with QString and then converts with toStdString, which is the least change. Paths go through toStdString and fromStdString as UTF-8 both ways, so non-ASCII names should round-trip.

The edge cases I care about stay the same. The multi-dots answer is only given when value is 0. Rotation alternates with number() % 2. The zero-offsets are number() and its negative. The "big" and "bad" behaviour of run() doesn't depend on the interface. It is also easy to forget the return type: putOptions must now return std::optional<OptionOutputs>, not the old result type.

Outside the fake, two test bodies touch the interface. The divergence test calls putIniFilename on a ReplayEngine with a QString definition, so it needs toStdString. The retry test checks that a sheet's result is non-empty, and result is now a std::string, so isEmpty becomes empty. ReplayEngine itself, the Recorder and PrefetchedSheet's fields all change with the engine. I should confirm that ReplayEngine compares the action enum and the value string when it decides it has diverged.

The tests should still pin down the same things. A replay against a different definition, or an image that was not read ahead, is noticed as divergence. Sheets that failed while read beside big ones are read again alone, ending with run status 0 and a non-empty result. If the enum mapping in the fake were wrong, these would fail through missing multi-dots or wrong DPI values rather than passing quietly. That is the point of the change.